The streaming engine still acts as if ASIO clients do not exist. Captured input is handed to the kernel and virtual inputs in a single step. Playback is mixed for the whole period at once. When a period waits on the ASIO side, no silence goes to anyone. Started ASIO streaming clients need to take part in the pump. Capture should move only as far as every started client has room for, and playback only as far as every client has supplied. Each input half must be signalled on its own, and a client that falls behind must get silence. This is what lets an ASIO host stream bit-exact in both directions.

Today `AsioCaptureStep` distributes all of `capturedWaiting` in one go once it is non-zero, after ending any KS skips. `AsioPlaybackStep` mixes the full `need`, which is `period.totalSamples - playbackGathered`. The short-stream path in `ProcessStreamingCycle` counts `silenceInsertions` and `insertions`, but its comment admits that nothing is done for ASIO clients because there are none yet. `asioClients` is an IntrusiveList kept for this purpose. Now that `StreamingClient` objects exist and link in through their started link, the engine has to respect their buffer positions.

I plan to take the minimum over all started clients with one small templated helper that walks the list and calls a per-client limit. Starting from 0xFFFFFFFF means that having no clients sets no limit, so behaviour without ASIO stays the same. For capture, each client reports `CaptureFrames(factor)`, the rest of its current input half. Because the step is capped at that, one step never finishes more than one half, and every half gets its own signal even when the buffers are small compared with the period. I prefer this to distributing everything and letting clients split the data, because that way could complete two halves in a single call and merge their notifications. If the space is zero I return false before `EndKsSkips`, so a stalled client does not end the skips early. Afterwards every client gets `CaptureDone(n, factor)`. Playback works the same way, using `PlaybackFrames` and `PlaybackDone` and capping `m` by the available amount. Its zero-availability return comes before the `period.packetCount` check.

The factor comes from `PumpDsdFactor()`, which gives 1 for PCM, so that in DSD mode the client-side counts convert to pump samples. The silence path has to call `InsertSilence()` on every client, so a client that is behind gets one buffer of silence. Other pieces are needed as well: the instance lists have to be initialised with the client link offsets, resets must be signalled to clients on buffer-size and binding changes, and handle cleanup must close the handle's client. `StopAsioClients` also needs to exist, and the file needs to include `asio_client.h`.

Tests should run a user-mode ASIO client against a started Q6. They need to check that capture and playback are bit-exact, that every half is signalled exactly once and in order across several buffer sizes including small ones, and that misbehaving clients either get errors or go down the silence path. They should also check that closing the handle leaves no client in `asioClients`.